The windows that list codes and catalogues set their keyboard tab order with hand-written chaining loops, and each window repeats the same pattern. The shared tab-order helper cannot take these orders, because part of each order comes from a control list built at runtime. The helper should handle such orders so these windows can use it, and tab order should behave exactly as it does now.

In the VentanaCodigos constructor, tab order starts at T_Cla. It then chains through the T_Cls controls, then Bt_Ok and Bt_Salir, then every button in Bt_A. Each step calls setTabOrder on the previous widget and the current one. VentanaCatalogo has the same loop shape. There is already a helper, OrdenTabulador, that walks a sequence and chains consecutive widgets. It takes a std::initializer_list, though, so it can only receive a fixed brace list. A window that builds part of its order from T_Cls or Bt_A at runtime cannot pass that order to it.

I could keep these loops and only wrap them. I would rather change OrdenTabulador to take a const std::vector<QWidget*>& and build the order here. I start with T_Cla, append T_Cls, then Bt_Ok and Bt_Salir, then Bt_A, and call the helper once. The header has to drop the <initializer_list> include and add <vector>. Existing callers that pass brace lists probably still compile, because a braced list converts to the vector, but each of those call sites needs a check. A test should confirm that focus moves in this exact sequence, and that empty T_Cls or Bt_A lists still chain the remaining widgets.